The guard indicator in the main window is a picture with no text for users. When someone hovers over it, nothing explains what the current state means. Its description, which can include a fix such as the path of the program to start elevated, does not reliably reach the window text or the screen reader either. Non-ASCII paths are especially at risk. Hovering the indicator should show the current description as a tooltip, even while another program is active. The window text and accessible name should follow every description change, so sighted users and screen-reader users get the same explanation.

Today `Win32PictureBox::setDescription` stores the string and calls `SetWindowTextA` on the control. That control is a STATIC with `SS_BITMAP`, and a picture static treats `WM_SETTEXT` as the name of an image to load, so it probably keeps no text at all. The call also goes through the ANSI API, so a UTF-8 description would not arrive intact, and the guard descriptions can name paths with characters outside ASCII. Nothing shows the description on hover.

I'll convert the text with `wideFromUtf8` and send `WM_SETTEXT` straight to `DefWindowProcW`. That stores the text and skips the static's image handling. Before that I set the accessible name with the new `setAccessibleName` helper, so a screen reader that reacts to the name-change notification reads the new name rather than the old one. For the hover text I create a tooltip window in the constructor. Its owner is `GetAncestor(window_, GA_ROOT)`, so it is destroyed with the top-level window. It uses `TTS_ALWAYSTIP` so it appears while another program is active, and `TTS_NOPREFIX` so ampersands in paths print as written. The tool is the whole control (`TTF_IDISHWND`), and `TTF_SUBCLASS` lets the tooltip watch the mouse itself, so I don't need to relay messages by hand. Adding and updating share one helper, `describeTool`, which sends `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`.

A static lets the mouse fall through to its parent, so the form view has to create picture boxes with `SS_NOTIFY` or the tooltip never sees the pointer. The form view should also set the accessible name from the layout spec for every control that has one. Image holders have no window, so the constructor returns early and they get no tooltip. The tool is added with empty text, so no tip appears before the first description, which probably matches the Linux side.

Tests should check several things: the tooltip's owner is the main window; it holds exactly one tool; its text is empty at first; the indicator has `SS_NOTIFY`. For each guard description, including the non-ASCII path, both the tip text and `GetWindowTextW` should equal the wide form of the description. A holder should report a null tooltip.